The main window offers no way to produce an HTML report of the database. Both the "Generate HTML Report" command and the report menu that "Generate Report" pops up at the pointer should open the HTML report window. Like the album, graph and CD player, that window should be made on first use.

In TView, the album, graph and CD player are each opened through a handler that calls OpenProgramWindow on the workspace with the matching ProgramWindow value. The shell then makes the window on first use and shows it. Nothing like this exists for the HTML report. I add a HtmlReport value to ProgramWindow and register a maker for the report window in main. GenerateHTMLReport1Click then follows the same single-call pattern as CDButtonClick. This keeps the report window's lifetime the same as the other first-use windows rather than giving it its own path.

The report menu entry is a separate case. MainWindow pops up ReportMenuEntries and passes on the chosen index. ReportMenuClick opens the report only when the entry is ReportMenuHtmlEntry and Actions.GenerateHTMLReport.enabled is true, so a disabled command cannot be reached through the menu. A test should check that the menu entry opens nothing while the action is disabled, and that other entries are ignored.